The group cards of a club cannot show how many members each group has. Today the UI would have to fetch every group's members one at a time just to count them. We want a single command that gives the member count of every group in a club, with groups that have no members showing 0, so the cards can display counts cheaply.

Right now the group commands can list a club's groups by name via list_groups, read one group, and change or delete groups. None of them says how many memberships a group has. Getting counts for the cards would mean one query per group, which scales badly with clubs that have many groups. I will add a read command that does the counting in one statement. It joins groups to group_memberships, filters by club_id, and groups by the group id. The join has to be a LEFT JOIN and the count has to be COUNT(gm.id), not COUNT(*). Otherwise empty groups would either disappear or count as 1.

The result is a JSON object mapping group id to count. That lets the frontend look a card's count up by id without matching positions against list_groups. An unknown club id simply yields an empty object. The command needs an entry in the group_commands table next to list_groups. A test should cover a club with an empty group and a populated one, and check that groups of another club are not included.